When a transaction stream is played, a constraint's scope can name a variable that another constraint made internally to hold a literal value. That variable belongs to the constraint that made it and is deleted with it. Playing should reject such a scope with a clear error instead of accepting it.

When a constraint is played and is not an invoked transaction, its children are resolved into a scope one by one, either through `variable` (by index) or `id` (by name). Nothing stops a child from resolving to an internal variable with no parent, which is the kind made for a value such as the literal 3 in `eq(v, 3)`. That variable is owned by the one constraint it was made for and goes away when that constraint does. A second constraint holding it would keep a dangling reference, and undoing or rewinding gets confused about who owns what. I reject it up front with a KADRIX_CHECK_MSG whose message quotes the element. The condition lets through an invalid id, a non-internal variable, and an internal variable that has a parent, because a parent means it is owned elsewhere and is not a value holder.

I do the check in its own loop over the children before the scope is built, so the existing building loop stays untouched. Resolving a child twice costs little. A test should play `eq` over `v` and a value, take the made variable from the created constraint's scope, and then check that a stream naming it by index fails with exactly this condition and message text. The uninvoke side, which skips constraints whose variables are already gone, is changing alongside this and probably needs no further work.